The weight chart only ever shows the rows of the target period, and any record past that period is never charted. Users want to choose how much of the diary the chart covers: the last four weeks, the last three months, the target period, or everything recorded. The chart should open on the target period, so long diaries can be read at a useful scale.

Today weightChartCells loops over exactly targetPeriod rows. Each row gets the record's cells while records last, plus the progress line, so records beyond the period are dropped. I want the cells to cover a given row count instead. I'll add a `rows` argument, defaulting to 0 so existing callers keep the period. The loop runs to the larger of rows and targetPeriod. Record cells still stop at the record count. The progress line is written only inside the target period and not stretched past it, though its running value keeps decreasing, which is harmless.

Two small helpers decide the span. One gives the row count: the target period for its own span, otherwise the larger of period and record count. The other gives the window of rows in view. Everything means rows 1 to max(records, 2). Four weeks means 28 days and three months 91, each ending at max(records, days), so a young diary starts from row 1. The target-period span returns nullopt, meaning every row. I'm keeping this as pure row arithmetic and letting the caller turn rows into dates through the first weighing. That keeps these functions testable without a form. The drawing code also has to read the chosen option button and include the row count in its redraw-cache check.

Tests should pin several cases. rows below the period changes nothing. With rows above the period, later records are charted but get no progress cell. The window bounds need checking for diaries shorter and longer than 28 and 91 days, and Everything with one record should give 1 to 2.